The video and audio decoders built on libavcodec each carry their own copy of the same streaming logic: opening the codec when the filter leaves the stopped state, closing it on stop, feeding incoming samples, draining what the codec holds at end of stream and flushing it after a flush. They also each keep the same codec context, packet, frame and counters. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that logic to live in one place, with both decoders behaving exactly as they do now.

Right now FfmpegVideoDecoder and FfmpegAudioDecoder both derive directly from media::TransformFilter. Each one overrides Receive, OnEndOfStream, OnEndFlush, OnPause and OnStop, and each holds its own m_ctx, m_frame, m_packet, m_framesOut and m_errors. On the video side these overrides do very little. OnPause opens the codec under StreamLock, but only when coming from Stopped. OnStop takes StreamLock so that a sample still decoding can finish, then calls Close. Receive hands off to the shared DecodeSample helper with a callback to DeliverFrames. OnEndOfStream sends a null packet, delivers what comes out and flushes the codec's buffers. OnEndFlush just flushes. None of that depends on whether the stream is video or audio. The parts that do differ are Open, Close and DeliverFrames. The audio overrides are probably the same in substance, but I'll compare them closely before I delete them.

The copies only exist because there is no shared layer between TransformFilter and the two decoders. So I'll add an intermediate class, FfmpegDecoderFilter, that inherits TransformFilter's constructors. It implements those five hooks once and declares Open, Close and DeliverFrames as pure virtual protected members. The codec context, frame, packet and both counters move into this base as protected members. Each decoder keeps only what belongs to it: m_sws for video, and m_in, m_swr, its setup fields and m_pcm for audio. A free helper that takes callbacks would also work, but both classes would still need five forwarding overrides and their own pointer fields, and removing that duplication is the whole point. Inheritance matches how the filter framework already dispatches through virtual hooks.

There are a few details to get right. Open, Close and DeliverFrames stay private in the subclasses and are marked override. The base calls them through virtual dispatch, and C++ permits that even though they are private. The constructors now have to name FfmpegDecoderFilter in place of TransformFilter. The base's OnEndOfStream can return the DeliverFrames status directly. The video version's conditional expression, which gave back s either way, was a no-op and doesn't need to be carried over. I'll make the comments generic, since the drain now covers audio frames as well as pictures.

The edge case that matters most is teardown. OnStop calls Close virtually, and each derived destructor calls Stop. That works because the Stop call happens inside the derived destructor, while the object's dynamic type is still the subclass. If a future base-class destructor ever called Stop, it would reach a pure virtual, so the Stop calls have to stay in the derived destructors and the base must not add one. OnEndOfStream and OnEndFlush already do nothing when m_ctx is null, and that guard moves along with them. Receive hands m_ctx to DecodeSample without checking it, just as the old video Receive did, so whatever null handling DecodeSample has now serves both decoders.

Other places to check: the audio decoder's .cpp implementations of those five hooks have to be deleted, and its constructor switched to the new base. I also want to make sure nothing outside these classes referred to the old per-class members by qualified name. For audio, m_in is still filled in by Open, which the base now calls from OnPause. That ordering doesn't change.

For tests, I want both decoders to go through a stop, pause, run, end-of-stream, flush, stop cycle and produce the same output as before. That means opening only on the transition out of Stopped, delivering the codec's held-back frames at end of stream, accepting further data after an end-of-stream followed by a seek, and freeing everything on stop. One test should call stop while a sample is still being received, to confirm that the lock wait in the shared OnStop covers audio too. Destroying a decoder that is still running should close cleanly with no pure virtual call.